The comms editors often fail to show what the relay's comms record holds. When a protocol group is shown, drop-downs can be blank, starting with the protocol box, or can show a choice the record no longer carries. A data-block spin edit that the user empties stays blank, even though a write sends its minimum. A CANbus value loaded from a settings file into the Communication Module page does not reliably reach the older module's editor. The page should always show exactly what a save writes and a write sends, so users are not misled about what goes to the relay.

Right now the protocol combo on the statistics page starts with no selection (its setup index is -1), while a save writes " None " for the record's start value. Choosing a protocol only refills cbBaudRate and selects its first entry. Nothing puts the record's own numbers back into that protocol's editors, so the group can open with blank combos or with stale choices from an earlier protocol. Switching the extended page to CANbus sets cbCommsProtocol to index 3 but also leaves the editors as they were. I'll make the protocol combo start on index 0. Whenever a group is shown, from CommsSelection and from the CANbus branch of cbExtCommsSelProtChange, I'll fill its editors from the record.

To fill them, I'll reuse what the report already computes. The report's short rows for a protocol give the number the record holds for each control, so the editors and the printed report agree by construction. Writing those numbers must not run any change handler, because showing a group must not write bytes or change the record. A combo's SetItemIndex raises no event. A spin edit does fire OnChange, so I'll detach the handler around SetText. I use SetText rather than SetValue so that a value outside the editor's range shows as it stands and is not clamped into something the record doesn't hold. For CANbus, when a row's control is the older module's editor, its twin on the Communication Module page gets the same number.

That twin relationship is currently spread across two places. The report's CanSpin and CanChoice rows carry a twin and a handler. The BaseAddress table keeps its own Old and Extended controls for the three base addresses. I'll gather all seven CANbus settings into one table of extended/old pairs: address, baud rate, structure select, identifier type and the three base addresses. BaseAddress will refer into that table, and the report rows will keep only the page's editor, the one an extended relay's record is written from. WriteBaseAddress keeps picking the extended or old spin edit by ExtendedRevision, now reached through the pair.

Settings-file loading then needs one entry point for the follow-up work once a value lands in a comms editor. If the editor is a CANbus editor of the page, the older editor gets the same value, through SetValue for spin edits and SetItemIndex for combos. Then the editor's change handler from the bindings runs, as a user's change would, so the record follows. The exception is an editor holding a byte of the data block: it runs nothing, because the page is packed into the block when it is sent. With the twins gone from the report, whoever drove file loading through them still needs a look so that it calls this instead. NameAllowed no longer seems to be needed and goes.

The emptied spin edit is a separate gap. A data-block spin edit left empty or non-numeric is packed and saved as its minimum, yet the box stays blank. I'll wrap the OnExit of every spin edit in BlockLayout. The editor's own exit runs first, since for CANbus editors that is a repair. Then, if TryStrToInt rejects the text, SetValue(Value()) puts the value the block carries into the box. Keeping the existing exit inside the wrapper matters, so that the repair is not lost.

The test should cover every protocol and every Spin or Word cell of the block. It sets the editor to its maximum, empties it through user input and leaves it, then packs with UpdateExtCommsSettingInTxBuff. The text shown must equal the byte, or the word made of two bytes, in CommsDataBlockTx, and Value must equal MinValue. A focused case should also check that the Modbus-RTU address emptied from 17 shows 1.